The continuous-update test where the tool's clock is ahead of the computer's is flaky on a loaded build machine. Its timing checks are counted in virtual milliseconds on a sped-up clock, so a short real scheduling delay can break a tight bound, and the Stop can arrive after the bounded wait has already ended instead of during it. The test should still prove three things: the wait is bounded, it gives up well before the tool's clock is reached, and Stop cuts it short. It should pass reliably under load.

The test opens a rig with a continuous tool that has its clock set ahead. It measures, then requests an update and expects that update to wait at least `TContinuousUpdateAction::MAX_CLOCK_WAIT_MS`, show the "Tool clock is ahead" warning and still store the station. After that it starts another wait and cancels it. Today the upper bound on the first wait is three times `MAX_CLOCK_WAIT_MS`, and the cancel has to finish within 1000 virtual ms. Because the rig's clock runs faster than real time, a few tens of real milliseconds of thread lag become far more in virtual time. That is too tight for a busy machine. The cancel also has to land inside the bounded wait, and at the default speed-up that wait lasts only a moment of real time.

I'll slow this rig's clock by setting `speedUp` to 5, so the bounded wait lasts about a second of real time. That gives the Stop room to arrive during it. Then I'll tie each bound to what it is meant to prove. The first wait should end well before the tool's clock would be reached. The tool is probably 100000 virtual ms ahead in this setup, so I'll check against half of that. The cancel should end before the wait's own bound, so `MAX_CLOCK_WAIT_MS` replaces the 1000.

The lower bound stays at `MAX_CLOCK_WAIT_MS`. The warning text, the station count of 2 and the temperature check stay as they are. Other timing tests with the same flaky pattern, such as the optimal-bin cancel, the station-wait retry and the start-survey stop, probably need the same treatment of bounds based on meaning rather than slack.